Building a coupling map from an edge list can run long on large devices, and the host has no way to stop it. It should honour the host's interrupt like the other builders, and should report an Interrupted error rather than run to the end.

Today `CouplingMap::from_edges` validates the links and then fills the hop matrix. Its documented refusals are a self-link (Value), a matrix that does not fit memory (Memory), and an out-of-bounds endpoint that stops the call. The hop counts probably take one search per qubit, and a complete graph probably needs none. On a large map those searches add up, and there is no point at which a host interrupt is honoured. The rest of the stack now checks the host's interrupt (interrupt.h): the tableau builder, the router passes, the observable code and compile. The coupling map would be the one builder that cannot be stopped.

I'll poll the interrupt between the per-qubit searches, probably with an `InterruptPoll` like the tableau uses. A poll inside each search step would cost more than it gains. A stop returns an Interrupted error through `MapResult`. The alias comment and the `from_edges` doc need to list Interrupted. Callers that wrap map errors as `bad_coupling_map` keep the map's kind, so the Interrupted kind should survive, though that path still needs a look. A test should set the interrupt during construction of a large non-complete map and expect Interrupted. It should also check that a complete graph and a small map still build normally.